The sources settings pane gets out of step with the stored source order. Its rows are taken once, when the pane appears. If the order is changed somewhere else while the pane is open, or the helper refuses a move the user made, the pane keeps showing an order that is no longer stored. Switching a source on or off then rewrites the whole stored list in that stale order, which silently undoes the other change. The pane should show the stored order whenever it differs from what is on screen. A switch should change only that one source and leave the others' stored order alone.

Right now `refresh` sets the display order only when `m_orderTaken` is false, so once the pane is up, no later configuration moves a row. `setEnabled` removes the source from the stored list, appends it if enabled, and passes the result to `sendSources`. That function filters `m_order->order()` by the list, so the stored list always comes back in display order. `applyOrder` goes through the same path. When the display is stale, a plain switch overwrites the stored order with the old display order. A move the helper refused also stays on screen until the pane appears again, because nothing takes the order again while it is shown.

I still want "once per appearance" as the normal case, so a switch never jumps a row under the pointer. The display should only be taken again when it no longer reflects the stored order. A static `shows` check does this. It keeps the configured sources in display order, dedups the configured list, and compares the two. A switch only adds or removes a source, which leaves that check true, so rows stay put. An order written elsewhere, or a rejected move, makes it false, and `refresh` calls `orderFor` again.

For switching I don't want to rebuild from the display order. A static `withSource` starts from `current->sources`, which per the comment probably already includes changes still on their way. It removes the source and, when enabling, inserts it before the first stored source whose display index is greater than its own. If the source has no display position, or nothing after it is enabled, it is appended. Stored sources missing from the display get index -1, so they never trigger the insert and keep their place. `applyOrder` keeps its meaning, the shown order filtered to the enabled sources, but inlines it now that `sendSources` is gone. The header has to drop `sendSources` and declare the two statics, which also makes them testable on their own.

The existing test in the other file should pin down both sides. Loading the same order with one more source enabled must keep the taken order. Loading a different stored order must move the rows to youtube, bandcamp, soulseek, soundcloud. It is also worth testing `withSource` directly: insertion in the middle, appending at the end, and disabling.